The picture view can only play animated WebP files. An animated GIF, or another animation a reader can play, gets imported as a single still picture. It should play frame by frame in the animated mode, with timing and frame stepping like an animated WebP.

Right now showAnimFrame works on an AnimationState. It reads the frame delay from animation->frame(frame).duration before calling show, which assumes the whole frame table is known up front. To play GIFs and other animations through their readers, the view should hold a PlayableAnimation. An animated WebP can be wrapped to fit that shape. I could keep AnimationState and add a GIF-only branch next to it, but that would spread two code paths through showAnimFrame, describeShown and load. One interface with frameDuration(n) keeps each of them uniform.

There is one ordering catch. An animation decoded as it plays probably only knows a frame's duration after that frame has been read. So I have to ask for frameDuration after animation->show, not before, and I'll leave a comment there. A test should check that the delay shown for a streaming GIF frame matches that frame's real duration, and that WebP timing stays the same. The include has to switch from AnimationState to PlayableAnimation here, and in the other PictureView files as well.